A workbook load cannot be stopped once it has started. When a user cancels a long import of an .xls or .xlsx file, the reader keeps going to the end. Cancelling should stop the load at its next progress report and fail with ECancelled. This should hold for the legacy XLS reader as well as for XLSX files read sheet by sheet or several sheets at once.

Today every reader calls the sink directly in the form `if (progress) progress->Progress(text, fraction)`. This happens in LoadFromFile, in the XLS reader's Read and Report, and in the XLSX one-by-one and at-once paths, so nothing ever asks whether a cancel was requested. The sink gains a `cancel` flag, and I am routing each of these calls through one `Step(progress, text, fraction)` helper. The helper reports the step and then throws ECancelled if the flag is set, so every progress step becomes a stopping point without each reader checking the flag itself. When sheets are read at once, the worker threads only store a progress share and never call the sink. So SheetReader::Progress has to poll `ctx.cancel` itself. RunTasks has to take the flag and start no further sheet once it is set, and ReadAtOnce has to throw after the tasks end.

For the XLS reader, the test should build a stream with enough cells that a load makes at least 4 progress calls. It then cancels at each step k in turn and expects ECancelled, with exactly k calls made. That pins down two things: every step checks the flag, and no step comes after a cancel.